Symbol lookup in the expression builder gets slower as the name table grows: to match a symbol at some position, it checks every table key that shares the text's first character, even though only a handful can match. Large tables with many keys sharing a first character make parsing expensive. The lookup should return exactly the same symbol as today while scaling with the length of the match, not with the number of such keys.

Today FindSymbol takes lower_bound of the one-unit string made from text[position], then walks forward through every entry whose key starts with that unit, comparing each whole key against the text. The first hit in map order is the shortest key that prefixes the text, because a key sorts before its extensions. That is correct, but it costs one comparison per key sharing the first unit. So a table with many symbols starting with the same character pays for all of them on every lookup.

I keep the same rule and change how the walk happens. I try prefixes of the text at lengths 1, 2 and so on, doing one lower_bound per length. If the entry found does not start with the prefix, no key extends it and I return nullptr. If that entry's size equals the length, it is exactly the prefix, so it is the shortest match and I set keyLength. The work now tracks the matched length times log N. I bound the loop by the text left after position, so a position at the end of the text never reads past it. A test should pin down that the shortest of nested keys wins, that no match gives null, and that a match running to the end of the text is found.